Card classes are always made open to all players, whoever keeps their deck. So the classes of a player's own deck are not his, and when a deck changes keeper its classes stay with the old owner. A deck's card classes should be kept by whoever keeps the deck, now and after any change of keeper.

Right now `new_class` calls `make_card_class(cls, deck_, symbol)`, which sets the class owner to `owner_all_players` every time. A player's own deck therefore gets classes that belong to everyone. I'll give `make_card_class` the deck's owner byte and add `card_class_owner`, which maps that byte to a class owner: a player index below `owner_all_players` stays that player, and anything else, meaning open or hidden to all, becomes `owner_all_players`. In `new_class` I pass the owner from `pool_array[pool_]`.

In `ok_pressed`, an existing deck can have its keeper changed. After the visibility settings are handled, I walk every index up to `class_end_index()` and, for each class where `card_class_of_deck(k, deck_)` holds, set its owner from `card_class_owner(deck.owner)`. I do this only when `existing_`, because a new deck's classes are made through `new_class`. I should check that `deck.owner` already holds the new value at that point. A test should pin both cases: classes of an own deck belong to that player, and reassigning an existing deck moves all of its classes to the new keeper.